Command lines in a format-2 plan file are cut into tokens by their own rules, which differ from the rules the Plenar equipment uses for the same kind of line. For example, a ')' is treated differently. A command in a plan should be read exactly as the equipment would read it, so one set of cutting rules should serve both.

Today the tokenizer is a member of TCvPlenEquip. It fills the member `tokens`, caps the count at kMaxTokens, and ends the first token at a blank, ',', TAB, LF, CR or '(', but not at ')'. Format2Reader::CommandLine has its own loop instead. That loop treats all of " ,\t\r\n()" as separators for every token and stops after 3 tokens. So a first token containing ')' is split by the reader but kept whole by the equipment. The reader has no equipment object, so it cannot call the member. I could copy the rules into the reader, but then they would drift apart again.

Instead I'm turning the tokenizer into a free function in cv::plenar that writes into a caller's vector. The existing member stays as a one-line forwarder, so its callers don't change. In the implementation, kMaxTokens has to be qualified as TCvPlenEquip::kMaxTokens, and the plan reader needs to include PlenEquip.h. The reader still returns early when there are no tokens or fewer than 3, and it only uses tokens 1 and 2, so the higher cap doesn't matter. A test should check three things: a command line gives the same tokens from the reader and from the equipment; a ')' inside the first token stays part of it; and an empty or all-separator line yields nothing.